Today rowlark-diff has to read both files whole into sheets before it can compare them and report. For big files that costs a great deal of memory and time. I want a second way to compare that works while the two files are being read, without holding either one. Users should not be able to tell the two ways apart: the listed lines, the text message or JSON envelope, the notes on standard error and the exit status must match byte for byte, with or without --list-equivalent and lining up.

Right now the report is built only after the comparison has finished. textReport and jsonReport each take a finished CompareResult and walk its stored differences and equivalents vectors. When --list-equivalent is on, forEachListed merges the two vectors into reading order. The free helper fileRowsAt turns a sheet row into the pair of file rows behind it, using FileRows that are known up front. All of this assumes every position is held in memory at once, and a comparison that runs while the files are read cannot give it that. The stream comparison hands each listed position to a CellListener as it finds it and keeps only the counts in StreamComparison.

So the listing itself has to become a CellListener. That way the stored sheets' walkComparison and the stream comparison feed the same object and get the same lines. I'll move this code into the header as ListedCells. It gets differingCell and equivalentCell calls in reading order, so the merge forEachListed did is no longer needed. It appends one line or one JSON cell per call into a byte buffer. The file rows come from one of two places. The stored path knows them before the walk and passes them in through setFileRows. The stream path learns them one row at a time through alignedRow, so I keep the current pair there. Row 0 still means an inserted empty row, and when nothing was lined up there are no file rows at all. wantsTexts lets the comparison skip handing over the field texts when the output has no use for them, which matters most on the streaming path.

The envelope can't be written first the way jsonReport writes it now. The JSON opens with the difference count, and the text output opens with the result message, and neither is known until the walk ends. So the lines build up separately, and diffOutput wraps them afterwards using a small DiffFindings: the shapes, the two counts, and whether each file was read whole. The stored path can fill that from its CompareResult and the stream path from StreamComparison. For the same reason, the notes about a partial read, about text that would not write back unchanged, and about repeated keys or a lining up that may not be the longest all become shared functions, as do writing the output and picking the exit status. That way the two paths can't drift apart.

The runDiff implementation has to be rebuilt around these pieces, and the old report functions go. CodePointCounter and appendExplanation stay and are probably called from ListedCells::append. I also need to check that the JSON comma handling and the "kind" objects under non-exact options come out exactly as before.

Tests should run the same pairs of files through both paths and compare stdout, stderr and exit status byte for byte. That covers text and JSON output, --list-equivalent, rows lined up by key and by sequence including inserted rows, a file read only in part, and a size mismatch.